The line-mode socket keeps a flag that marks when a received line is being delivered, but nothing appears to act on it. Along with other leftover socket state, it clutters the classes. It should go, so readers don't assume it does something, with line delivery working as before.

Today DeliverLine sets FLineReceivedFlag to true before it loops handing the ready line to the handler. It clears the flag again after it erases the delivered bytes from FRcvBuf and zeroes FLineLength and FRcvdPtr. As far as I can tell, nothing ever reads the flag. It is write-only bookkeeping that looks like a re-entrancy guard but guards nothing. Before deleting it I still need to search the whole project for any reader, including derived classes, because it is a member. If a reader turns up, the flag has to stay.

I am removing it rather than wiring it into a real check. DeliverLine already takes an AliveToken and tracks progress through FRcvdPtr, so a second guard adds nothing. The member declaration goes too. I am also clearing similar dead state: FMoreData, which RecvRaw and RecvFromRaw only ever assign; FAddrFormat; and the unused Pending() accessor on the buffer. A test does not need to cover the flag itself. The existing line-mode tests should keep passing unchanged, showing that lines are delivered and consumed exactly as before.